When subtitles cannot start, most users never learn why. They usually have "show errors" turned off, so nothing appears, and the subtitles just never begin. The failure might be a language with no recogniser, an unavailable recogniser, or no microphone. In each case the user should get a clear alert saying what went wrong, even with errors hidden. The tests should cover all three failures, not only the unavailable recogniser.

The current model test sets the speech fake to unavailable, schedules a start, and checks three things: that errorMessage becomes "Speech recognition is not available.", that listening stops, and that the delegate's calls are start then stop. It says nothing about whether the error is actually shown when the suite's settings hide errors. For a failed start that gap matters, because the listening alert is the only thing that tells the user the subtitles never started. I'll turn this into a data-driven test with three rows. The first sets the supported languages to French only, so en_US has no recogniser. The second makes the recogniser unavailable. The third makes the audio engine fail its next start with "No microphone was found." I could have written three separate tests, but one table keeps the shared part in one place: schedule the start, wait for the message, and check that the owner calls start and then stop.

Each row should pin down the exact message text, and that shouldShowError() is true even though errors are off in these settings. That is the point of the change. I also keep the existing checks that listening stays off and that the delegate's calls are exactly start then stop. The model logic probably needs a look, so that start failures count as always-shown errors while other errors still respect the setting. A view-level test is also worth adding, to check that the "Listening Error" alert actually appears for an unsupported language.